Copying the whole form (its lists, skill slots and inputs) only works inside the comparison build, which needs the skill catalogue handed in at construction. Other features that need a throwaway copy of the form, such as reading a profile held in memory, cannot reuse it.

Today ComparisonBuild is built with a `const SkillCatalogue&` and keeps it in `catalogue_`. Its private `copyOf` probably uses that reference to build a fresh `FormState`, fill its start-up lists and skill slots, and copy the inputs across. A `FormState` already answers `catalogue()`, so the stored reference repeats what the form itself knows. It also ties the copy logic to this one class. I want the same copy for in-memory profiles, where the form should stay as it was unless every line applies.

So I am moving the copy out as a free function next to `CopyInputs`. It takes the catalogue from the source form and does the same filling and copying. ComparisonBuild then needs no catalogue at all. Its constructor takes no arguments, and `copyOf` and `catalogue_` go away. This also drops the `catalogue/skill_catalogue.h` include. The .cpp has to call the shared function, and every place that constructs ComparisonBuild has to stop passing a catalogue. That still needs a sweep across the callers.

Tests should check three things. A copied form has the same inputs and catalogue as its source. The copy's lists and slots are filled before the inputs are copied in. A fresh ComparisonBuild reports `isSet()` false until something is stored.